The SMTP/LMTP delivery transport and the next-hop verifier each hold their own copy of how to talk to a hop: connecting over TCP or a Unix socket, reading a multi-line reply, and reading the extensions a hop offers in its EHLO/LHLO reply. The copies have drifted apart. They read keyword lines differently, so the same hop can be seen as offering PIPELINING or a SIZE limit by one and not by the other. I want both to read a hop the same way, so a verifier's view of a hop always matches what delivery will actually do with it.

Today TSmtpTransport::ReadReply and TNextHopVerifier::TSession::Read each run the same loop. They reset the parser, read a line bounded by parser.Room(), feed it, throw EPeerProtocolError on Status::Error and stop on Done. Open in both classes chooses between ConnectTcp and ConnectUnix by whether hop_.path is empty. The differences are in extension parsing. The transport's Keyword takes the word after the four-character prefix up to a space, uppercases it, and takes the first parameter as a SIZE number. The verifier's SizeLine wants exactly "SIZE" followed by a space or the end of the line. Its PIPELINING test uppercases the whole rest of the line, so "250-PIPELINING" followed by anything is not recognised, while the transport recognises it. That is the drift the task is about. A third copy would drift again.

I will move the three pieces into one shared header. ReadHopReply(conn, parser, eachLine) holds the read loop. ConnectToHop(conn, hop) holds the connect choice. THopExtensions holds the pipelining, startTls, eightBitMime, smtpUtf8, sizeOffered and sizeLimit fields and has a TakeLine that reads one reply line. The transport replaces its six loose members with a single ext_, and both Hello paths reset it with ext_ = THopExtensions{}. The verifier builds a local THopExtensions and copies pipelining and sizeLimit out of it. I keep the "skip the first line" logic in the callers through a `first` flag, not in TakeLine. TakeLine then stays a pure per-line reader. The first line of an EHLO reply is the greeting, and deciding that belongs to the caller. Whether TakeLine checks that the line starts with '2', as the old transport loop did, needs a look when I write it. It should, so that lines of a failing reply add nothing.

ReadHopReply has to reset the parser itself, because the verifier's Read relied on that. The transport's ReadReply keeps its own parser_.Reset() and StartClock before the call. A second reset is harmless. Hello used to reset, then start the clock. Now it only starts the clock and leaves the reset to the helper, which keeps the same effect. The callback must run for every line after the error check and before the Done break, as the verifier's loop did, so that the last line of the reply is seen.

The HELO fallback in the verifier needs care. In the past s.pipelining was cleared before the EHLO read and limit was a local that defaulted to 0. Now both come from ext after the read. So on the fallback path I clear s.pipelining explicitly, store 0 into sizeLimit_ and return early, rather than fall through to storing the EHLO-derived limit. In the transport the fallback already resets ext_ before sending HELO.

Behaviour has to stay the same at every use site of the old members: the STARTTLS decision in Open, the SMTPUTF8 and SIZE refusals before a transaction, the SIZE= and BODY=8BITMIME parameters on MAIL FROM, and every pipelining branch in Transaction. Each of these becomes a read of ext_. The messages and conditions, including sizeLimit > 0, stay as they are.

Tests should feed the same EHLO replies to the transport and to the verifier and check that both agree. The cases are lowercase keywords, "SIZE" with a number, "SIZE" with no number (offered but limit 0), "SIZE" with trailing junk (limit 0), and PIPELINING with and without trailing text. They should also check that keywords on the greeting line and on lines of a non-2xx reply are ignored. A permanent EHLO failure followed by HELO must leave no extensions and no size limit in either class. Malformed reply lines must still raise EPeerProtocolError, and a class-3 reply must still be refused in both places.